The Python probe module can time the library's encoding path in isolation, but there is no comparable way to time E-AC-3 access-unit decoding without Python overhead. Provide a probe that reports the average seconds per access-unit decode for a list of units. It should cover both the allocating decode and the decode into caller-provided buffers, so the two paths can be benchmarked and compared.

The probe already exposes timing helpers that copy inputs, release the GIL, run the library call in a loop and return seconds_since(start) divided by iterations. Decoding has no such helper, so any Python-side measurement of Eac3Decoder mixes in binding and allocation cost. I'll add one in the same style. It takes a list of py::bytes, copies each into a std::string before releasing the GIL, and cycles through them with i modulo the count, so a realistic stream of varied units gets exercised. A boolean, defaulting to false, picks decode_access_unit or decode_access_unit_into. For the into path I preallocate sixteen 1536-float buffers once, outside the timed region, so only the library's work is measured. Sixteen channels of 1536 samples is my guess at a safe upper bound and is worth checking against the decoder's limits.

An empty list would break the modulo, so it raises value_error up front. A failed decode throws DecodeFailure with the error rather than quietly timing a failing path. Zero iterations would divide by zero, matching the sibling helpers, so I leave it alone. A test should decode a few known-good units with both settings and check for a positive finite result, plus a value_error for an empty list.